The sales-file writer can only be told how many sales to write, so the file's length is random, and the test lines are always appended. I want to ask for an exact number of lines, letting the last sale be cut short, and to be able to leave the test lines out. This matters for testing how a partial file is handled. The summary message must also report the sales and lines actually written.

Today writeSales copies vendite, righe and seed from ArgomentiStrumento into OpzioniVendite and sets quando. It calls scriviFileVendite, which returns only a line count that includes the test lines. The message then prints arguments.vendite as the number of sales. That works only while the sales count is fixed in advance. When the target is a line count instead, each sale has a random number of rows, between 1 and righe. So the number of sales is known only after writing, and working it out in the caller is not possible.

The writer therefore has to return both the sales and the lines, and I will print those. I also forward the two new options, linee and prove, from the arguments. The argument parsing still needs a look to make sure ArgomentiStrumento carries them. A test should pin down that, with a line target and the test lines off, the file has exactly that many lines and the reported sales match. It should also check that the default path still reports vendite sales.